The payload-module packet type numbers for authorisation, save and cancel requests and responses, including the petrol ones, are defined twice, in two source files' anonymous namespaces, and the lists already differ. They should be defined once, where the transaction class keeps them, so the two files cannot drift apart.

This file defines the payload types in its anonymous namespace: auth, save and cancel requests (0, 1, 2), their responses (5, 7, 6), and petrol auth request and response (19, 20). A sibling source file keeps its own copy of the request and response types plus petrol save request 21, but not 19 or 20. Both files probably implement parts of QVClientTransaction, so the set belongs on that class. I'll make the types private static constexpr members of QVClientTransaction, covering the union including 21, and drop both local copies. Member functions then use the names unqualified, so the call sites shouldn't need edits. A private member stays out of other code's way, where a shared header constant would be visible everywhere.

The values must be kept exactly as they are, since they must still match the PIN pad. Any free function in the anonymous namespace that uses these names would no longer compile and still needs a look. The offline route tests, which build PIN-pad answers by packet type, should keep passing, and that shows the numbers still hold.